When the contact list panel paints a page, every cell sets the painter's pen for its name, even when the colour is the same as the one the previous cell just set. On a full page most neighbouring names share a colour, so this repeated pen setting is wasted work on every repaint. The painter should only be told to change pen when a name's colour actually differs, and the drawn output must stay the same.

Right now Paint saves the painter, loops from first to the page's last visible index, and calls PaintEntry for each snapshot. PaintEntry works out a colour for the name and always calls painter.setPen(colour) before names_.Draw. Nothing remembers which colour the pen already has, so consecutive cells with the same colour each reset it. The painter's state only persists between cells within a single Paint pass, bracketed by save and restore, so the thing to remember lives naturally in that loop. I'll keep a QColor local in Paint and pass it by reference into PaintEntry. That is better than a member variable, because a member would go stale across passes and across the restore. A default-constructed QColor is invalid, so the first cell always differs from it and sets the pen. PaintEntry compares, sets the pen and updates the reference only when the colour changes.

The header needs the new parameter, a note on what pen means, and an include of QColor. A test should check that names on a page keep the right colours when colours alternate, repeat, or the page has one entry.